The "+" and "−" display-scale buttons are tested against a helper in the audience model that the set-up panel does not use. The settings do their own stepping, so the tests say nothing about what the user actually gets. The helper also lets 119 step to 121, past the 120 limit. The scale-step tests should drive the settings as the panel does. They should check that the window ends up at the size and layout of the new scale.

The caution-mark test should state its expected marks directly instead of recomputing them. The font-description type should get a clearer name.

Today `AudienceModel::steppedScale` decides what "+" and "−" do: plus two below 120, minus two above 80, otherwise unchanged. `scaleButtonLimits` calls it directly, and it carries a row where 119 goes to 121, a value beyond the range that `applyScaleStep`'s own comment says the caller keeps to. The set-up panel steps the scale through the settings instead, so two rules exist and the test checks the one the user never reaches. I want one rule, owned by the settings, and I'm removing `steppedScale` with its declaration and comment.

The test becomes a replay of the panel. It writes `current` into the settings with `setSkalierung` and brings the model to that scale with `applyScaleStep(100, current)`. Then it asks `settings.stepSkalierung(up)` for a step, which reports `from` and `to`. It calls `applyScaleStep` only when the two differ, as the header comment now requires of callers. Checking `step.to` against `next` pins the limits.

Checking that the client size merely stayed the same or changed proves little. Instead I compare it with `mulDiv(1010, next, 100)` by `mulDiv(732, next, 100)`. I also compare `Shape2`'s left edge with `mulDiv(494, next, 100)`, so the elements are checked as well as the window. This also covers the refused steps at 120 and 80, where nothing may move. The 119 row goes: it described the helper's overshoot, which is not behaviour I want to keep. What the settings do with an odd value still needs a look there, not a pin here.

`cautionMarks` has a similar weakness. It builds its expected lists with a lambda that applies `qMin(n, 3)`, which is the same rule the model implements, so a shared mistake would pass. I'm replacing the red/blue int columns with the red count plus literal strings of visible mark names. That way the rows read as the spec: five rows, blue always 4 − red, and at most three marks per side, so four cautions still show only vr1–vr3. The loop enters four cautions in order, "rv" for the first `red` and "bv" for the rest. It collects the visible names among vr1..vb3 and compares them joined by spaces against the two expected strings joined and trimmed. The trim matters for the 0:4 and 4:0 rows, where one side is empty and would otherwise leave a stray space. I'm dropping the `cautionsRed` check because the marks are the observable result.

`FontSpec` becomes `FontStyle`, since it describes a text's family, size and weight rather than a specification. That touches the struct, its `operator==`, `Element::font`, the `Measure` alias, `font()`, `measure()`, and the default measure and line-height helpers. In this file it touches the lambdas in `setWidths`, `setFixedWidths` and `fittingStopsAtOnePoint`. `spec.pointSize` becomes `style.pointSize`, with unchanged behaviour. Any other user of the old name probably needs the same edit.

While I'm here, I'm putting the data rows of `styleWords`, `winTypeWords` and `scaling` back on one line each. They were wrapped awkwardly and are easier to compare as a table.